When the update is a Windows Installer package, the installer hand-over goes wrong for some paths. The command interpreter treats `%` and `!` in the package or program path as variable markers and changes the path before running it. It also finds `msiexec` by an ordinary name lookup that can pick it up from the caller's working folder. The program that is started again afterwards is also started in whatever folder the caller happened to be in.

The installer should run from the Windows system folder, and the package and program paths should reach it exactly as written. The program should then restart from its own folder.

Today `msiexec_line(target, program)` pastes both paths straight into the text `msiexec /i "<target>" /passive /norestart && start "" "<program>"`. `msiexec_command_line` then prefixes `cmd /C ` to that text with no outer quoting. `installer_process` hands cmd the arguments `/C` and that line. The design leans on cmd taking a `/C` remainder that does not start with a quote unchanged. cmd still runs its `%` expansion over that text, though, and quoting does not stop it. A data folder or install path containing `%NAME%` therefore reaches msiexec altered. The bare word `msiexec` is also resolved by cmd's normal search, which looks in the current folder. That folder is whatever the caller's was.

Escaping the paths is the fix the code seems to invite, but it is a poor fit. On a `/C` command line cmd offers no dependable escape for `%`, and `^` or doubled percents behave differently there than in batch files. I would rather keep the paths out of the parsed text entirely.

The approach is to put them in environment variables and reference them as `!VAR!` with `/V:ON`. Delayed expansion substitutes each value once, at execution time, and never rescans it. A `%` or `!` inside a path then stays literal. That makes `msiexec_line` take no arguments; it only names three variables. To keep the quoting predictable I add `/S` and wrap the line in one extra pair of quotes, which `/S` strips. That drops the old reliance on the remainder not starting with a quote. The `args` and `windows_command_line` forms have to agree on this.

For msiexec itself, I join the system folder with `program_file_name("msiexec")`. That means `InstallSetup` needs a source for the system folder. The standard setup wraps `platform::system_folder()`, and `install_update_with` fetches it only on the msi branch, next to `program_path`. I fill the program variable with `.\` plus the file name and set `work_folder` to the program's parent. The restarted program then runs in its own folder and is not searched for. The comment says cmd itself is already named from the system folder by `spawn_process`. I still need to check that, and to check how `spec.env` merges with the inherited environment. The variables only work if they are added to the child's environment rather than replacing it. The test fake `UpdateSite` needs a system-folder stub, probably `/sys`.

There are edge cases. `program_path` should be absolute, so `parent_path` is non-empty. If it were a bare name, `work_folder` would come out empty, and that case needs a look. The line itself contains no `!` other than the variable markers, which is required now that delayed expansion is on. The package path still travels verbatim as a variable value. The non-msi form is untouched: the target with `/P /UPDATE /R`.

Tests should pin down several things. The exact text of `msiexec_line` should be checked, with no path in it. `msiexec_command_line` should be the `/S /V:ON /C` prefix plus the quoted line. The test helper `cmd_runs` simplifies to always stripping a leading quote and the last one. `installer_process` should produce the env values and a `work_folder` equal to the program's parent. The download test should compare against `installer_process(target, "/opt/Tarvel/tarvel", "/sys")` and check the work folder `/opt/Tarvel`. On Windows, a real run through cmd is worth adding, with the test binary standing in for msiexec and recording its command line and working folder. Its paths should contain `%` and `!` to confirm they arrive unchanged.